Each platform's OS code repeats the same logic for letting tests swap in fake clocks, files, processes, terminals and commands. That logic is the same everywhere, so it should live in one place, and the platform code should only supply the real implementation.

Today the clock header only declares TheClock and UseClock. The Posix and Windows sources each define them over their own g_clock pointer, which starts at &g_real. In each of them, UseClock(nullptr) resets the pointer to &g_real. The files, process, terminal and commands seams probably follow the same pattern, so every platform carries its own copy of test-only logic. I want the platform code to export nothing but its real object, through RealClock and its siblings. The selection logic then moves into the header as inline functions over an inline detail pointer that defaults to nullptr. TheClock returns the fake when one is set and RealClock otherwise. UseClock just stores its argument, so nullptr still restores the real clock, as the old docs promised.

This relies on C++17 inline variables, which is worth confirming for the build. The nullptr default is constant-initialized, so it causes no ordering problems between static objects. I apply the same shape to all five seams and drop g_clock from both platform files. Any other platform source that still defines TheClock or UseClock needs a look, because it would now clash with the inline versions. A test should check three things: TheClock is the real clock by default, UseClock(fake) routes calls to the fake, and UseClock(nullptr) returns to RealClock.